The lap CSV export always writes distance in metres and speed in km/h, under a header that names no units. A user who reads in feet and mph gets numbers they must convert by hand. The export should be able to follow the user's unit choice. When it does, the header has to name the unit of every column, so nobody has to guess. The default export stays as it is.

Today lapCsv takes a LapTrace and a LocalPlane. It writes the header "distance,time,speed,east,north,latitude,longitude" and then one row per path point: distance in metres to 3 decimals, time to 3, speed in km/h to 2, east and north in metres, and latitude and longitude in degrees. I plan to add a Units parameter that defaults to Units{}, so existing callers keep working. Only the distance and speed values go through units.distanceFromMetres and units.speedFromKmh. Time stays in seconds and positions stay in metres and degrees, because those are not user-facing unit choices.

For the header I considered always writing suffixed names, but readers of older exports expect the plain header. So when units equal the default I keep the plain header. Any other setting gets every column but latitude and longitude suffixed: "distance_ft,time_s,speed_mph,east_m,north_m,latitude,longitude", with the suffixes taken from distanceUnitName and speedUnitName. The edge case is changing only one unit. Mph with metres must still write "distance_m", so the whole header is explicit rather than only the changed column. The test should check the imperial header and the row count, converting with 0.3048 and 1.609344 within the rounding of the printed decimals. It should check that the time column and columns 3 through 6 match the default export byte for byte, and it should pin down the mixed-units header. The declaration's comment also needs updating.